The recover command gives no way to get a document's best recovered text as a plain .txt file. Users want an option, `--text`, that also writes NAME_recovered.txt next to the other results. It should be named together with them and kept from colliding with them or with other documents' files, so a batch never overwrites its own text outputs.

Right now `OutputPlan::place` picks one set of names for each document. It tries the default set first, then numbered copies. A set is accepted only when none of its targets is already in `claimed_` and none was written earlier in this run, unless the check is by name only. `Placement` records just `copy` and the `targets` for each `OutputKind`. A plain-text file is not an `OutputKind` result of the record, so it needs its own slot. Its name also has to be checked in the same pass. If it were named separately after placement, its copy number could drift from the others, or it could collide. That is because two documents can have different result names and still share a text name.

So `OutputPlan` gets a `plainText` flag with a default of false, which keeps existing callers unchanged. `Placement` gets a `plainText` path that stays empty when no text is written. The new entry in the other file claims that path only for known formats. The writer then needs its own plain-text path through `writeTarget`. Tests should pin down two cases. First, when documents differ only in a way that makes their text names clash, numbering should move on to the next copy. Second, with the flag off, placement should be exactly the same as before.